The account options dialog and the global options dialog have no way to reach the help. Users who are unsure about a setting have to leave the dialog to look it up. Both dialogs should offer a Help button and respond to F1, opening the help at the topic that fits the page in front of them.

The options dialog, TfrmOptions, gets its outside actions through TOptionsDialogSetup. That setup already carries callbacks such as OpenUrl and TestHotKey, so the dialog never touches the platform itself. The natural fit is to add a ShowHelp callback that takes a topic number. The dialog then owns a Help button bound to the standard HelpContents shortcut. The button stays disabled when no callback is supplied, and it asks for the current page's topic through HelpTopic(). In TAccountCommands::AccountSettings, I wire this callback to the shared ShowHelp routine, passing FContext.Folders and FContext.Platform. That is why this file now includes the help command header.

TfrmGlobalOptions gets the same setup field and the same button, using a fixed kHelpTopic. There the callback is only set when a platform pointer exists, so the button is disabled otherwise. A test should check that btnHelp is disabled without a callback. It should also check that clicking it calls the callback with the topic of the current page.